Exporting to a LAS file goes badly when one row has a depth far beyond any well, such as an MD of 3e9 m typed by mistake among normal rows. The range dialog takes that depth as its stop, the user is asked for a file, and the export then tries to format billions of rows. Such a range should be refused with a clear count of the rows it would make, before any file is asked for. The range dialog should then come back so the user can pick a longer step or a shorter range. The export should still work with those settings.

The LAS export goes through las::LasFileDialog::exportLas. It opens a range dialog with "start", "stop" and "step" spin boxes, then asks for a file name, then writes. The writer is getting a bound on the number of grid rows, and when it refuses, its message reads "The depths from … to … m every 0.10 m make about N rows, more than the 1,000,000 one LAS file may hold: choose a longer step or a shorter range." Both numbers are formatted through QLocale. If the dialog only learned of this after the file was chosen, the user would pick a file for nothing. So the same check has to run between the range dialog and the file dialog, and a refusal has to loop back to the range dialog.

There is a second trap in the depth boxes. A box whose maximum follows the data would offer 3e9 m. I would rather cap both depth boxes at 1,000,000 m, so the box shows at most 1e6. The catch is that this clamped value must not overwrite the real range the data gave when the user never touched the box. If it did, an accepted dialog would quietly cut the export at 1e6 m. So exporter.wellInfo.stop has to stay at 3e9 unless the stop box was actually edited. That is why the test accepts the first dialog untouched and expects the refusal to quote "100.00 to 3000000000.00".

The test I'm adding drives the whole flow with ModalAnswerer, over rows at 100, 101 and 3e9 m with one GR curve. The first answer reads the stop box's value and maximum and accepts. Then Ok goes to the message box. The second answer sets step to 1e6 and accepts. Finally a file is chosen. The checks are as follows. Both the maximum and the shown stop are 1e6. The second message seen matches the refusal text, with 29999999001 rows and the 1000000 limit in locale form. wellInfo.stop is still 3e9, and exportLas returns true.

In the written file I count the lines after "~Ascii". From 100 m in steps of 1e6 m up to 3e9 m the grid holds 3000 rows, so the count is 3000 once the trailing line end is allowed for. The first row must begin "100.00 " and the last "2999000100.00 ". This pins the loop-back, the untouched-box rule and the count in a single run, and it needs QLocale included in the test file.